The main-frame tests each repeat the same loop that walks the command bars looking for the one titled "Standard" to get the toolbar. This duplication makes the tests harder to read and maintain, and any change to how the toolbar is located has to be made in several places. I'd like the lookup done once and shared by every test that needs the toolbar, with the tests' behaviour unchanged. I'd also like the conditional assertion in the command-enabling test to be braced, so a gtest assertion macro is never the bare body of an if.

Two tests, the one checking the menu bar and seven-button toolbar and the one checking that the toolbar is white with the banner at its right end, each declare a null `CXTPCommandBar*` and loop over `pBars->GetCount()` with `GetAt(i)`, assigning when `GetTitle()` equals L"Standard". The loop keeps going after a match, so the last bar with that title wins. With one "Standard" bar, returning on the first match gives the same result, and it reads more naturally. I'll put the loop in a free helper near the other test helpers, next to `ScanStateScope`. It takes the `CXTPCommandBars*` and returns the bar or nullptr. Each test then gets a single line, and the existing `ASSERT_NE(pToolBar, nullptr)` still covers the missing-toolbar case. A fixture method would also work, but these are plain `TEST`s with no shared fixture, so a free function fits better.

The helper still compares titles with `==` against a wide literal, as the inline code does. That presumably relies on `GetTitle()` returning a `CString`, which is worth a quick check. I'm not changing how the toolbar is identified, only where the lookup lives. If a second bar were ever titled "Standard", the helper would return the first one instead of the last. I accept that because such a setup would be a bug in the frame.

In `EnablesItsCommandsByTheScanModeAndTheFlags`, `if (state.m_called) EXPECT_EQ(...)` uses the gtest macro as an unbraced if body. `EXPECT_EQ` expands to its own if/else, which can trip dangling-else warnings and reads ambiguously. Adding braces keeps the logic identical. No new tests are needed. The existing assertions on menu names, toolbar buttons and colours should pass unchanged, which shows the refactor kept behaviour intact.